Several single-statement `if` bodies and loops in the shell's scene-loading code, and in the sound system, are written without braces. That breaks the project's style and leaves them open to dangling-statement mistakes when edited. Every such body should be braced, with no change in behaviour.

In `ReadScriptsFromGame`, the `readFile` lambda returns `std::nullopt` from an unbraced `if` when the file's source is `media::FileSource::None`. In `LoadGameScene`, `rt.images->SetLoadImagesNow(false)` also sits under an unbraced `if (rt.images)`. The code that follows already braces its `if (rt.images)` block, so the file mixes two styles. The fix is to wrap each of these in braces. I am keeping the logic as it is: the early return, the null check and the order of the `loadImagesNow` toggles all stay as they are. I considered merging or rewriting the conditions, but that would mix a behaviour change into what should be a pure formatting pass.

The same sweep applies to the sound system's destructor, `LoadSample`, `LoadStream`, `FindLiveStream` and `PlaySound`. There, nested unbraced `for`/`if` bodies get braces at each level. The comment attached to the early return in `PlaySound` has to stay with that return. Because no behaviour changes, no new test is needed. The existing scene-loading and sound tests should pass unchanged, and a brace-requiring lint check would be the natural guard against regressions.